On Windows, audio probing misreads a file whose extension cannot be expressed in the narrow system encoding. It can then fail to recognise a WAV file, or fail outright while converting the path. Paths need to be handled as UTF-8 throughout, so non-ASCII file names probe the same way on every platform.

In `probe_audio` the WAV shortcut compares `lower_ascii(path.extension().string())` against ".wav". On Windows, `path::string()` converts the native wide path to the active code page. If a component cannot be represented there, the conversion can throw or mangle the text. The surrounding try block might catch such a throw, but then the whole probe fails and returns an empty format instead of reading the header. The project is moving path-to-text conversions onto the shared UTF-8 helper in platform/utf8, so I use `utf8::from_path` here and include its header.

Other routes exist, such as comparing the extension as a wide string or calling `u8string`. The helper keeps one convention across the codebase, and `lower_ascii` only needs the ASCII bytes. Behaviour on POSIX should stay byte-for-byte the same. A test should pin down that a WAV file with a non-ASCII stem or an upper-case ".WAV" extension still takes the header path.